The sale window holds the whole open sale as loose fields scattered across its class: the cart, the line counter, the selection, the customer identity, the coupon, the paused-sale flag, the emptied-cart bookkeeping and more. The cart rules are mixed with painting, dialogs and printing, so they cannot be tested or reasoned about without the window. I want the open sale to live as one window-free unit that the window keeps, draws and asks. Pausing and resuming a sale must behave exactly as today.

Today PausarVenda reads Carrinho, TotalCarrinho() and Identidade straight off the form. RetomarVenda rebuilds each TItemVenda by hand. It stamps Sequencia from ContadorLinhas++ and Adicionado from a single Now(), pushes the line into Carrinho, sets DaPausa when the cart is non-empty, and points Selecionado at the last line. That last block is cart logic: numbering lines, the 30-second timestamp and the flag that makes cancelling an item need release. It does not belong in the window, and other units probably repeat similar bookkeeping.

The sale state moves into a TVendaAtual kept as the window's Venda member. In this file the pause path just reads Venda.Carrinho, Venda.Total() and Venda.Identidade. For resume, I considered writing Venda.Carrinho, Venda.DaPausa and the rest directly, but that would leave the rules in the window again. Instead I build plain items with only the product fields and hand them to Venda.Retomar(itens, plat::Now()). Retomar then assigns fresh sequences, the timestamp, the paused flag and the selection. The comment should say that the lines get new sequences and that cancelling one still asks for release. LimparVenda stays before the rebuild, and MostrarSelecionado after it.

Edge case: a paused sale with no lines must leave DaPausa false, as the old `!Carrinho.empty()` check did. Retomar has to keep that. Every other reader of the old fields, such as drawing, the mouse and tests, must switch to Venda.*. The pause test should confirm that resuming the middle sale restores identical lines, the same Venda.Total(), the CPF identity, and Venda.DaPausa set to true.